Two local users who share a program folder through an ACL (a named user, a default ACL, or a named group), and not through plain mode bits, can both run at once. The lock file one user leaves behind is one the other cannot open. A user who may only read the program folder never notices a copy running out of it. When another user squats our private folder's name in the shared temporary folder, a second start of ours cannot find the first copy's session lock or activation socket. Each of these should end in exactly one copy, or in a clear "another PC" message, and tests should pin that down.

Today the lock file's read and write bits come from the folder's mode bits when the file is created, through TakeFolderMode in the lock-target code. That covers the SharedProgramFolder case but ignores ACLs. Take a folder at 0770, owned by the first user, with an ACL entry for the second user or for a group. The file probably ends up owned by the first user with group bits that the second user does not get. Their open fails with EACCES, the read-only retry fails too, and the attempt comes back UNLOCKABLE, which probably lets them start beside the running copy. In SquattedTemporaryFolder, GetPrivateFolder returns an empty string when the name is taken, and the test accepts that. As a result, a second start has no shared place to find the first copy's session lock or socket.

For ACL folders, the file should get the folder's real access, ACL included. That work goes into a folder-access helper used when the file is created. A file that this user cannot open at all, in a folder this user may write, should count as BUSY rather than UNLOCKABLE. The other copy may not have finished granting access yet, and starting beside it is exactly what the lock is meant to prevent. A new AclSharedProgramFolder test runs each ACL shape in both start orders. The starter takes the lock and the other user gets FOLDER_BUSY. After a kill leaves the file behind, the other user takes it over, and on End the file is gone. One extra case uses a world-writable folder in which the first user pre-creates a 0600 file before locking. The second user must then get FOLDER_BUSY, never a silent start. The test skips when setfacl is missing.

A user who can only read the program folder keeps their own settings and lock elsewhere. CLaunchLock therefore takes a third path, programLockFile, and checks it with IsHeldElsewhere, a read-lock probe that only a holder's write lock conflicts with. If that probe finds the lock held, the copy lets go of its own lock and reports FOLDER_BUSY. CLaunchHolder needs the extra argument. ReadOnlyProgramFolder should pin down the one-way nature of this check. The reader is kept out while the writer holds the program lock, and takes its own lock once the writer ends. After that the writer starts even though the reader is running, because the folder's own users never look at the reader's lock.

For the squatted temporary folder, giving up is the wrong answer. The runtime folder lookup should make a private folder beside the taken name, named after it plus a suffix, and find that same folder again on the next start. The test checks several things: the path starts with the name plus a dot, lstat shows a real directory with our uid and mode 0700, and a second lookup returns the same path. The session lock then reports SESSION_BUSY, and the activation socket answers as this user.

Decoys must not fool that search. The attacker plants their own folder at name.AAAAAA and a symlink at name.000000 that points at a 0700 folder of ours. The link has to be rejected even though its target looks private. Finally, our own 0755 folder at the usual name must not be chosen, and once it is removed the usual name is returned again.

The squatted-folder test now needs to listen and connect too, so the two lambdas in SocketOwner move to file-scope ListenAt and ConnectTo. The structured binding over std::pair needs <utility>. Each loop pass unlinks the socket and tears down the attacker's squat so the next case starts clean.